Loading a mid-sized MQO document on a machine with idle cores uses only one thread. Today the helper threads only share the work when a vertex or face list has 2,048 lines or more, so a typical document of a few hundred kilobytes to a few megabytes gets no help at all. I want such documents to be read faster using an idle helper, with exactly the same result as reading on one thread. When the workers in mqoLoadModels already occupy every core, they should not compete with the helpers. mqoCleanupLibrary must behave sensibly while a stream opened with mqoOpenStream is still using a helper. The public header's comments need to describe all of this accurately.

At present the public header says a list with 2,048 lines or more is scanned in pieces on this thread and on helper threads. There can be at most 7 helpers, one fewer than the hardware's threads, and the result is the same as on one thread. Shorter lists get no parallelism. So a document with many medium lists gains nothing from the helpers. The line stream also reads every file in blocks, so a helper has no stable memory it could scan ahead in.

The plan is this. A regular file under 8 MiB is read whole into one block sized a little past the file. When the block is drained and not failed, it never moves. One idle helper can then scan the lines of its second half, each as a face line and as a vertex line would be scanned. The main thread takes the prescanned entries when it reaches that region. I prefer this to simply lowering the share threshold. Splitting small lists has fixed costs, and a single handoff of the whole back half is cheaper. Larger documents keep the existing piece-sharing, so the two mechanisms do not overlap. The prescan starts only at 128 KiB, because below that there is little to gain.

If no helper is idle, everything is read on this thread, and the header must say so. In mqoLoadModels, a worker on every core leaves the helpers idle to avoid oversubscription. A stream opened by mqoOpenStream can hold a claimed helper for a long time. mqoCleanupLibrary therefore has to leave the helpers running while one is claimed, and its comment should change too. Tests should parse every document in one-line, shared and ahead modes and compare the staged objects byte for byte. They also need to cover documents cut at awkward half boundaries.